Tests that simulate the order book's memory pool running out of blocks rely on a process-wide switch, `ql__orderbook_pool_fail_after`. Once set, every pool in the process counts toward the same limit. A test that wants one book to hit exhaustion therefore affects every other book and any test running alongside it, and its results depend on what else allocates. The limit should apply to a single pool, with unlimited growth as the default, so exhaustion tests stay isolated and deterministic.

Right now `new_block` reads a global atomic, `g_blocks_until_failure`, before every system allocation. At zero it returns nullptr. Above zero it decrements the counter first and then calls malloc, so the count drops even when malloc itself fails. The counter is global, so every pool draws on it. That includes the first block that `mpool_create` probably obtains through `new_block`. The only way to set it is the free function `ql__orderbook_pool_fail_after`, probably declared in the testing header.

I'm moving the limit into the pool itself as a per-pool count of new blocks still allowed, with -1 meaning no limit. `mpool_create` initialises it to -1. `new_block` becomes a plain malloc wrapper again. In `mpool_alloc_slow` I skip `new_block` when the count is zero, so the existing failure path and its stderr message still run. I decrement only after a block is actually linked in, so a real malloc failure no longer uses up the allowance. Because the check sits in `mpool_alloc_slow`, creating a pool is no longer subject to the limit. Making the global thread-local would be the obvious alternative, but tests would still have to reason about which pools share a thread. A field on the pool is simpler and needs no atomics.

Removing the hook means its declaration in the testing header and every test that calls it need updating. Those tests should set the pool's field directly. A test should pin down several things. A pool limited to N accepts exactly N further blocks and then fails with nullptr. A second pool is unaffected. The default of -1 never fails.